The simulator cannot make an exchange report more records in its buffer than it can hold, so the host's handling of an over-full buffer goes untested. A fault settable from scenario files and by name is wanted for this. Scenarios should also be refused when the host could never run them: a wrong exchange count for the model, or a one-second time unit.

The header holds TFaults and the comment on CheckScenario. Today TFaults has no way to make a status reply claim a fill above capacity. I am adding FillAboveCapacity next to StatusChecksumWrong, where N > 0 makes the status show N records over capacity. In the exchange model, the status then reports capacity plus N in the first word, capped at a 16-bit word, and zero in the second. It overrides the honest counts and any W1/W2 given in the scenario. Clearing the faults must bring the honest fill back. The JSON loader and SetFault accept the new name "fillAboveCapacity", with a range of 0 to 65535.

The CheckScenario comment also has to describe the new refusals. The exchange count must match what the host will select: the model code, plus the name for code 2. A code outside the model table stops the host before any selection, so it is probably left alone. A time unit of 1 second is refused because 16 bits cannot count a day. Tests should pin down the error texts and confirm that constructing the simulator directly throws too.